A caller of the whole-file reader cannot tell a file refused for being over the size bound from a file that simply could not be opened or read, so it reports the wrong failure. Separately, reading just the start of a file still accepts FIFOs and devices, which the whole-file read refuses. Both should be consistent.

Today `read_whole_file` refuses a file over its limit with a GBK text from `too_large`, but the caller only gets false and the message. The game library's extraction therefore reports every failure to read the game file as "cannot open game file". Checking the error text would be brittle. Setting errno to EFBIG when the bound refuses is cheap and fits how `read_to_end` already signals overflow. The catch is that closing the `File` afterwards may clobber errno. So I close it before setting errno, both in `open_bounded` and in `read_rest`, which must now take the `File` itself. `read_file_start` opens with `open_for_reading`, so a FIFO can block it and /dev/zero can feed it, against what the header promises. It should use `open_regular_for_reading`.

The header comments must say both things. The tests should check that errno is EFBIG for both overloads when a five-byte file meets a limit of 4. They should also check that `read_file_start` refuses a FIFO and /dev/zero with the "not a regular file" message prefix.